TBatchRun has two entry points that do exactly the same thing. Stop() only forwards to a private Disarm(), and Emit() calls Disarm() when the count is reached. I want a single disarm path, with the public comment saying that Stop also runs once the last card of the count is written.

Right now Stop() does nothing except call the private Disarm(). Disarm() clears FProgress.Armed and wipes FOptions.Params.Keys, since each write already in flight holds its own keys. Emit() calls Disarm() once FProgress.Count is positive and FProgress.Written has reached or passed it. The two names describe one action, and that hides from callers that the run disarms itself when the count is done. I'll fold Disarm's body into Stop, have Emit call Stop, and remove the private declaration from the class.

Behaviour should stay the same. The ordering in Emit is unchanged: the outcome is merged, the run disarms if the count is met, and only then does FOnEvent fire, so a handler still sees the run disarmed. Calling Stop a second time after an auto-disarm should be harmless as long as Wipe is. That needs a quick check.

A test should cover two things. After the last counted card is written, the run must be unarmed and its keys wiped before FOnEvent is invoked. With Count of zero, the run must never disarm by itself.